The library tests call the Eqns and EES exports through function types written by hand at each call site, such as a row of doubles built from the argument count, or an int32_t taking a fluid name. Nothing ties those types to what the library's headers actually declare. If an export changes its parameters, or a test guesses wrong (a uint8_t or int16_t setter, for instance), the call still compiles and goes through the wrong signature. I want the tests to call every export with the type its header declares, so the compiler catches any mismatch.

Today the pipe-function test resolves each export by name and supplies a signature itself. For the Eqns library, `CallWith` builds `double(double, ...)` from the size of the argument vector and hands that to `lib.Get`. For the EES library, `CallEes` writes out `double(char*, int32_t, EesValueNode*)`. `GetFluidNumber` and `SetFluidNumber` get `int32_t(const char*)` and `void(int32_t)`. The other test files do the same thing, and some of them spell narrow types like `void(uint8_t)` for `SetConcBase` and `void(int16_t)` for `SetValidate` from memory. If any of these disagrees with the real declaration, the test calls through the wrong function type and the failure is undefined rather than a compile error.

The cause is that the export's name is only a runtime string here, so the type has nowhere to come from except the caller. I will take the type from the declaration instead. In the other tests I reach each export through `QUELVOR_EQNS(lib, f)` with the identifier itself, which gives a pointer of the declared type. The type harness probably supplies this, since these files stop including the EES header directly while still naming `::TMinMax` and `::GetTradeNames`. That still needs a look. The EES side goes through `lib.Function(name)`, which probably carries the single EES entry signature every such export shares.

The pipe cases are table-driven by a string in `PipeCase::function`, so I cannot simply write the identifier at each call. I could keep the string lookup and assert the type somewhere else, but that would just move the hand-written signature. Instead `CallEqns` takes the name as a `std::string` and compares it against the eleven pipe exports in turn, from `Prandtl` through `HeatTransferCoefTX`. On a match it passes the typed pointer on. An unknown name throws "not a pipe function: " followed by the name, so a typo in the table fails loudly instead of resolving nothing.

The argument count is still a runtime value, but the declared type now fixes the arity. So `CallWith` becomes a template over the export type. It switches on sizes 3 through 8 as before and, for each index sequence, calls the function only if `std::is_invocable_v` holds for that many doubles. Otherwise it throws "the export takes another number of arguments". The `if constexpr` matters here. Every export gets all six arities instantiated by the switch, and only the one that fits may form a call. The check is really about arity: a parameter that is not a double but converts from one would still be invocable, and then it is converted as the declaration says rather than reinterpreted. Sizes outside 3 to 8 keep throwing "no pipe function takes that many arguments".

Alongside this, the fluid selection in the test loop uses the typed `GetFluidNumber` and `SetFluidNumber`. The same conversion lands in the other test files. The trustworthy-answers fixture takes typed pointers in static `Call`, `Range` and `RangeAt`, with its macros passing the identifier. The shipped-fluids fixture drops its `Fn1`, `Fn2` and `TextFn`-style aliases. The harness must provide the typed accessor, and the EES library file is changing at the same time.

What the tests should pin down stays the same: every row in `kCases` must still produce its expected `Answer` through both libraries. Beyond that, a row whose argument list does not match its export's declared arity now raises a clear exception and fails that case. Any change to an export's declared parameters now reaches these tests through the declaration, as a compile error or a failing case, rather than as a silently wrong call.